The keyboard map greys out game keys that the window's key list lacks, such as R, Y, Insert and Comma. A taunt cannot be put on them by double click or Enter, and bind rejects them as unknown keys. These keys should show their binding and accept a taunt like any other key.

At present, readKeyboardMap classifies a key's binding only when its name is in KeyNameTable. Every other named key ends up Unavailable and shows just its raw binding. assignMapKey depends entirely on clickMapKey selecting an allKeys item. The further keys in MoreKeyNames have no such item, so the selection fails and nothing is assigned. I'll extend the classification to names in MoreKeyNames. In assignMapKey, when the click fails, I'll look the layout index up myself. I check the bounds first, then hand the key name to a new SpeechTool::assignToKey. That function mirrors assignSpeech_Click but takes a name instead of the selection.

I won't add these keys to allKeys, because that would change the window's list and the CLI's exact-item lookup. Some failures must still return false: an out-of-range index, a key in neither table, or no voicepack (allKeys empty). Otherwise a stray key would still get written. The header comments must say this. Tests should check three things: a MoreKeyNames key is classified, double-clicking it assigns through assignToKey, and an unnamed or out-of-range key writes nothing.